The command that prints the road for every record of an AAF file reads the file its own way, apart from how imports read it. As a result, file errors and records skipped for lack of #B93 coordinates can be reported differently depending on which command reads the file. I want reading an AAF file to follow one path for the command line, the window's register and zeitrad-dasa. The same file should give the same records, skips and German messages, so users do not see a file accepted in one place and described differently in another.

Today `aafRoad` builds a `GeonamesAtlas` and calls `aafEntries`, which lives among the register jobs. That helper reads the file with its own `readFile`, runs `readAaf` and `placeFromAtlas` without a reason text, and turns births and skips into `std::vector<AafEntry>` with std strings, sorted by line. `importJob` has its own near-copy of the reading code, and it passes a reason. So the two drift apart. The formats layer now offers `formats::readEntries`, which shares its reading and atlas placement with `importFile`. It only asks for the atlas when some record lacks latitude, longitude and clocks, and it appends the atlas's own refusal to the skip reason.

I switch `aafRoad` to `readEntries` and give it the atlas as a source lambda returning `&places`. The atlas object is still constructed up front, so the lambda only defers handing it out. Making construction lazy could come later. The entries now carry `QString` fields, so I convert at the edges. The refusal reason becomes `entry.reason.toStdString()`. The displayed name is "*" when `entry.name.isEmpty()`. The JSON name stays `null` for an empty name and is otherwise the converted name, so the output is unchanged. The old `aafEntries` and `readFile` go away once nothing else uses them. That still needs a check, along with the `AafEntry` declaration in the header.

Tests should pin down several things. A missing file must give the same German refusal text as before, and exit code 1 must stay. Entries must stay ordered by line, mixing births and skips. A record without #B93 should now carry the atlas reason in its "Zeile N (name): …" error and in the JSON error field. A file where every record has coordinates should never touch the atlas.